The exact-K dialog's text field is too narrow for some values of K. When K has many digits or an exponent, such as values near 10 or subnormal numbers, part of the number falls outside the visible area of the field. The field should always show the full text of any K the dialog can present, so users can read the exact value without scrolling.

Right now the test for the K dialog opens it with a single long fractional K, checks that the field holds the exact text, and then only requires that the visible part is a prefix of at least 8 characters, both at open and after Enter. That tolerates a field that clips the tail of the number. For K, I want a stronger guarantee: the field is wide enough that nothing is hidden. So I plan to widen the K field in the dialog resource, probably in the resource or layout file for DLG_KEXACT, sized for the worst case. Prefix-showing is still a fine rule for the start-orbit J field, which keeps its current checks.

The test should go through a set of hard cases rather than one value. 0.97163500000000003 and 9.9999999999999982 give the full 17 significant digits, 1.2345678901234567e-300 adds a three-digit negative exponent, and 4.9406564584124654e-324 is the smallest subnormal. For each one I open the dialog, compare TestQueryFieldVisibleText on the field with textOf on that field, and cancel. If the test harness has no way yet to read the visible text of an edit control, that query still needs to be added. I drop the edit-then-Enter step for K, because the values shown at open already cover the widths that matter.